When the program folder is missing or isn't a folder, a step gives a misleading report. It fails on the first file it expects inside that folder and names that file. Steps should instead say plainly that the program folder itself is missing or unusable, so the user fixes the real problem.

This header holds the run state that every step shares: the program folder and a few shared values, plus helpers like WithTrailingSlash and RunStateFor. Nothing here checks that the folder exists. Each step assumes the folder exists and reports failures per file, so a wrong or missing folder comes out as a confusing error about some file. I want one shared check that steps can call up front. It returns OK when the folder is a directory, NotFound when it is absent, and IoError naming the folder for anything else. A non-directory and a stat error fall into that last case.

The check belongs next to RunState because it takes the state and returns a Status. That means including common/status.h here. The definition goes in the matching source file. Probably it uses stat and Status::FromErrno, the way the structure step checks its raw files. The structure step calls it first, shows the message and returns early. Other steps probably need the same treatment, which still needs a look. Tests should cover three cases: a missing folder gives NotFound naming the folder, a regular file at that path gives IoError, and a real directory gives OK.